When a saved serial port disappears, the port box shows it as "ttyUSB1（未连接）", with the mark after the name. In the narrow box a long port name gets cut, so the "not connected" mark is lost and the user can't tell the port is gone. The mark should come first so it always stays visible.

Today notConnected wraps the name with the translatable pattern "%1（未连接）", so the mark follows the port name. The combo box is narrow, and when a name is long the tail is cut, which is exactly where the mark sits. The fix is to flip the pattern to "（未连接）%1" so the mark leads and survives truncation. I considered widening the box or eliding the middle of the name instead, but reordering the source string is smaller and works at any width. Because the source text is the translation key, the English entry ("(not connected) %1") in the translation files probably needs updating to match, or it stops applying.

The header comment describing the format also needs rewriting to the new order. In the test data, the "lost" and "lost, list empty" rows expect "ttyUSB1（未连接）" and must now expect "（未连接）ttyUSB1". The shown index stays 0 and the other rows stay as they are.